The project settings dialog still shows only its built-in Japanese captions. Its menu items can be matched against the resource text files, but its text boxes, combo box and buttons cannot, so translated or customised texts never reach them. Each of those controls should be identifiable by its usual name, as the other dialogs are becoming, so resource texts can be applied across the whole dialog.

Right now the Form3 constructor gives object names only to the menu actions, such as mnVOpen and mnSetting. Controls like txtProjectName, cboVoiceName, cmdBrowsOtoDir, txtFlags, cmdDeleteCache, cmdOK, cmdCancel, the two tool path boxes with their browse buttons, and cmdDefault have no object name. A text loader that looks widgets up by name probably just skips them. frmFromList used to do this naming with a local struct array and a loop. I am moving that pattern into a shared FormTexts::NameControls helper so every form uses the same one-call list, and I am calling it here with the control names.

The names have to match the resource keys character for character, so I am copying them exactly, including the "Brows" spelling. txtTool1Path, cmdBrowsTool1 and cmdOK also exist on frmOptions. That should be fine as long as lookup is scoped to each window, but I still need to check it. I also still need to check whether Form3 sets its own window object name and calls the text loader the way Form2 and Dialog now call modResource::LoadOwnTexts. A test should build Form3, find each control by its object name, and confirm that a resource entry for it replaces its caption.